Several end-to-end install tests put a googletest assertion directly under an unbraced `if`, sometimes inside an unbraced `for`. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous else there, and the warning clutters the test build or breaks it where warnings are errors. The checks should keep asserting exactly what they assert now, but the test sources should compile without these warnings so that real warnings are not buried.

In this test file, three spots guard a gtest macro with a bare `if`. The first is the file-content loop in FreshInstallOfTheSampleThenAnUpdateOverIt, which compares `testutil::ReadFile(f.first)` with `f.second` for entries with non-empty content. The second is the `ASSERT_TRUE(DeleteFileA(...))` that runs only when `c.removeArchiveBeforeInstall` is set. The third is the desktop-link `EXPECT_NE` that runs only when `c.code == 28`. The macros hide an if/else of their own, and the streamed `<< f.first` or message makes them look like plain statements. That shape is what the compiler's dangling-else diagnostic flags, probably under -Wdangling-else or GCC's suggestion to add explicit braces.

I'll brace each body instead of switching off the diagnostic with a pragma or a build flag. Suppressing it would also hide a genuine misplaced `else` elsewhere, and braces cost nothing. The same pattern turns up in the read-only-folder test, the TreeBlocked rows test and the CopyStops test, so those files get the same treatment for consistency. Other test files probably still need a look for further unbraced gtest macros under `if`.

Behaviour must not move. The enclosing `for` loops stay unbraced, because the braced `if` is still their single body. The conditions `!f.second.empty()`, `c.removeArchiveBeforeInstall` and `c.code == 28` are untouched. The failure messages streamed after each macro stay attached to the same assertion. No new test is needed. The check is that the suite builds without the ambiguous-else warning and that every parameterized case passes or fails exactly as before.